Extracting many resources into a folder that already holds some of them forces a "No" answer for every existing file, and there is no way to stop a long extraction midway. Users need to skip all existing files in one answer and to cancel from the progress display.

Right now the loop in extractResources asks host.confirmOverwrite for each existing file unless overwriteAll is set. Only Cancel, or No to "continue?", ends the run. No skips a single file, so a folder full of earlier output means clicking No once per file. Nothing checks for a cancel request between files either. I'll add a NoToAll answer. It counts as a skip for that file and sets a skipExisting flag, so later existing files become No without asking and are still counted and reported as Skipped. The other option would be to keep asking and let the dialog remember the choice, but the core loop already owns overwriteAll, so a matching flag belongs beside it.

For cancelling, I'll check host.cancelRequested() at the top of each step, before anything is written. That sets both stopped and cancelled, so callers can tell a host cancel from a Cancel answer in the dialog. The file currently being written still completes. The host interface needs a default cancelRequested() returning false, and the window host maps the dialog's new button and its Cancel bar. Tests should check that after one NoToAll the host is not asked again, that the skip counts are right, and that a cancel on step k writes nothing from k on.